Wildcard name searches such as "*.pdf", "*.so.*" or "img_48??.jpg" need to be fast on large indexes. Their counts must match plocate -b -i exactly. Sorting should be worked out once per search, not redone in each search mode. Name search is getting reworked, and the Index header has to keep up with it.

Today Index::searchContent takes the raw sortBy string and an asc flag. That probably means content search parses the sort key on its own, separately from name search. I'm moving name matching into its own unit, with the search.cpp and name_search.h split. Tokens are becoming Term values that carry a kind: Literal, Shape, Pattern or OnPath. So I want the sort key parsed once in Search and handed down as a const SortOrder&. A forward declaration of SortOrder beside ContentIndexer is enough, so the header doesn't pull in the name-search internals. I'll also update the Search comment so it points readers at name_search.h for name mode.

The public Search signature stays the same, so callers and the benchmark keep passing a string and a bool. Still to do: update searchContent's definition, and make sure SortOrder is defined wherever it gets used. Tests should pin down that ASCII byte-by-byte matching and the pattern engine give the same answers for "*" and "?". They should also cover the fallback to a literal substring for huge patterns, and that findIn agrees with find on its first position.